The test that runs an independent DXF reader over our output checks only that every entity type is present, that the file audits clean and that the group survives. It never checks arc angles. DXF stores these in degrees, while our arcs hold radians, so a file with wrong angles would still pass. The test should pin the unit down.

The `IndependentReaderAuditsEveryEntityType` test writes a small python script. The script loads our file, audits it, prints the sorted entity types and the group count, and exits non-zero if the auditor finds errors. The C++ side then searches the output for each type and for "GROUPS 1". Nothing there looks at geometry. The arc in the drawing has an end angle of 1.5 radians, and a writer that emitted 1.5 as-is would produce a file that audits fine but draws the wrong arc elsewhere. I still need to check whether the writer converts to degrees today. Either way, the test should hold it.

I can use the reader that is already there instead of adding another. The script will also print the end angles of the modelspace arcs, formatted with "%.4f", and the test will expect exactly "ARCEND ['85.9437']". That is 1.5·180/π rounded to four places. Matching the whole list also pins that modelspace has one ARC, so a duplicate arc or a missing one fails the test.